The flash window runs on fixed timings: the progress bar advances every 50 ms and, after a successful write, the window polls for the unplugged device every second. Nothing outside the window can change these, so tests that drive it have to live with the real delays. The window also exposes its internal form and a global file path, and tests depend on both. I want the window's timings to be supplied by whoever creates it, with today's values as the default. I also want tests to work against the window itself rather than its internals.

Today FlashWindow starts flashProgressTimer with a file-local kProgressIntervalMs of 50 and deviceRemovalTimer with kRemovalPollMs of 1000. Both are compile-time constants. The only constructor argument is the parent. The header also publishes form(), which hands out the Ui_FlashWindow, and an extern flashFilePath. The flash window test uses form() to poke buttons and calls flashFilePath.clear() in init. That ties the test to the generated UI class and to a global.

I'll give the constructor a second parameter, a FlashWindowConfiguration defaulting to FlashWindowConfiguration(). The window stores a copy and reads progressTickMs and removalPollMs when it starts the two timers. The struct probably lives in a shared configuration header, so MainWindow's own configuration can carry a flashWindow member and pass it on when it builds its FlashWindow. I prefer this to a setter or a global, since the other timers are also fixed at construction. The two timers stay namespace-scope statics shared across the run; only their intervals become configurable.

flashFilePath moves into the anonymous namespace, and form() goes away. The tests then find widgets by object name through a small lookup helper. The include paths also become flat, so the build's include directories need a look. The default struct must reproduce 50 and 1000 exactly, so a window built with no arguments behaves as before. Tests should check that a default window still matches its old initial state. They should also check that a window given short intervals reaches "Atualizado" and reacts to device removal quickly. One thing to watch: with the global gone, the test can no longer reset the path between cases.